Seeking and capturing do not behave reliably. When playback is paused, a seek leaves the progress slider on the old place instead of the one the seek landed on. Right after a seek, a picture from the old place can still appear. Resuming after a pause starts with a noticeable lag. The thumbnail at 20 % sometimes shows a later picture, or nothing at all, and there is no word about why. A new filter look is applied on the rendering thread even while the decoder is playing. Seeks, resumes and thumbnails should show the right picture and position at once, and a failed thumbnail should be reported.

Today `seek` writes `position` and sets `seekPending` with no lock, while the decoder thread may still be writing `position` and publishing pictures from the old place. `syncPosition` then computes the seek point and writes `position` again before `restartAt` has stopped anything. Whichever write lands last wins, and a picture the old decoder was just finishing can still reach the screen. The report to `progressCallback` is also skipped whenever the player is `opened`, paused and not `seekRequested`, so a seek applied while paused can leave the slider on the old place.

My fix is to make the restart the only point where the new place becomes true. In `seek` I take `mutex`, bump `pictureEpoch` when there are seek points (so the running threads' next picture is dropped as stale), and set `position` under the lock. `restartAt` writes `position = frameNumber` under the lock only after `stopThreads` and `reopenDecoders`, when no thread can overwrite it, and then calls `beginRun` instead of setting the two states by hand. `syncPosition` keeps a local `reported` value and a `seekApplied` flag, so an applied seek is always reported, even while paused. When there are no seek points or no video stream, only the position changed: I report the current position and clear `seekRequested`. `replay` bumps the epoch too, because it also restarts the threads.

I could keep polling with short delays, but then a resume waits for the next poll; the header says a plain store to `paused` is seen within 50 ms. Instead `togglePause` and the early-return path in `replay` call `wakeThreads`, so the workers leave their pause, pacing and end-of-input waits right away.

The thumbnail capture is the worst case. It unpauses and polls `thumbPending`, so the decoder can move past the 20 % point before the main thread reads `frame`, and the capture gets a later picture. I set `paused` and `thumbPending` before seeking. The restarted decoder then shows the seek point's picture and waits, and I block on `waitForPicture(thumbnailWaitMs)`, which returns false on time-out or when the decoder ends or stops without a picture. When nothing is captured, one line goes to standard output. The return value also requires `thumbnailTexture`, since creating it can fail. After rewinding to the first frame I set `paused` again so the preview stays paused.

On filters: `renderFrame` currently runs the whole graph under `mutex` on the main thread whenever `refilter` is set or no filtered frame exists. That holds the lock against the decoder and duplicates work the decoder could do. The decoder now filters each picture into a scratch frame before publishing it. So the main thread only refilters when no new picture is coming: when paused, ended, or when the decoder is not Running. `refilterCurrentPicture` copies a reference to the frame under the lock and filters outside it. It keeps the result only if neither `pictureSerial` nor `filterSelection` moved on meanwhile. Then `renderFrame` just picks `filteredFrame` when it has data.

Tests should pin these down. A seek while paused must report the landing point through `progressCallback`. No picture from before a seek may be shown after it; `beforePicturePublished` can widen that window. The thumbnail must be the seek point's picture, not a later one. A source with no picture within the limit must make the capture return false and print its line. `waitForPicture` must return false on time-out.